Reading a path can hang the run when it turns out to be a named pipe with no writer. Reading a large file or an endless stream means holding all of it in memory. Callers need a say in whether opening a pipe waits for its writer, and a way to take a file's bytes a block at a time.

Today the FileSystem interface has one way to read. ReadWholeFile takes a path and a ByteBuffer and fills the buffer with every byte, or of a pipe or device to its end. The real implementation forwards to the free ::ReadWholeFile. Nothing lets a caller choose whether opening a pipe blocks. So probing a path that is a FIFO can stall the whole run. Any consumer that only needs to stream the content still has to hold all of it.

I will thread a PipeWait argument through ReadWholeFile. The real filesystem passes it down; the memory filesystem ignores it. I will also add a pure virtual ReadInBlocks that takes a BlockConsumer. The real side maps it to ReadFileInBlocks. MemoryFileSystem can read the whole file and hand it over as one block, and pass any non-Done result through unchanged. Every implementer and every caller of ReadWholeFile must be updated for the new parameter. Tests should check that ReadInBlocks gives the same bytes as ReadWholeFile, and that an unreadable path gives the same result from both.